When `convert` is given an output path that names the ABA file being converted, it overwrites the payroll's export with the bank file, and the original data is lost. An empty output name is also accepted. Both should be refused with a clear error, and the input should be left intact.

Right now `ParseConvertArguments` only checks that `-o`/`--output` is followed by another argument. So `-o ""` gets through and only fails later at write time. `RunConvert` then hands `*a.output` straight to `WriteFileReplacing`. That replaces the target whole, so if the target is the input ABA file, the only copy of the export is silently swapped for the bank file. I'll make the parser reject an empty next argument with the existing "needs a file name" usage error. In `RunConvert`, before writing, I'll compare `a.file` and the output with `IsSameFile`. Comparing the path strings would miss relative paths, `./` prefixes and links that point at the same file.

When they match, I'll use the same "Error Writing Bank File" caption and `kExitCannotWrite` exit code as any other write failure, with a message that says why. Tests should cover three cases. Pointing `-o` at the input itself, or at a link to it, should give exit code `kExitCannotWrite` and leave the input byte-for-byte unchanged. An empty output name should give the usage error.